The screenshot run of the flow windows captures the scan results list only as the mouse leaves it. It never shows how the list looks when driven from the keyboard, with a current row and a focus frame. A keyboard-driven picture of the results list is wanted, so that this state can be reviewed alongside the others.

Right now FlowScreens opens the results window, waits, and saves flow-results.png. It then sends WM_MOUSELEAVE to the list and moves straight on to the report. The owner-drawn list is gaining a current row that the arrow keys move and that is drawn with a focus frame. None of the saved pictures would show that state. The list's tests check CurrentRow and the accessible focus, but they cannot tell whether the frame actually looks right.

I will add a second capture right after the mouse leaves. It gives the list the focus with SetFocus and sends two VK_DOWN keydowns directly with SendMessageW, which should leave the current row two rows down. Then it pumps for 300 ms so the repaint lands, and saves flow-results-keyboard.png. A failed capture adds one to failures, the same as the other shots. Plain keydowns are enough here because arrow keys need no character translation.

One thing still needs a look: how many rows the list holds in this flow. If it has fewer than three, the second Down stops at the last row.